Today dates, times and date-times are bound to statements as plain text. A server such as SQL Server then reads that text through the login's language and date-format settings, so the same value can be read differently, or rejected, depending on who connects. These values should reach the database as its own date and time types. The SQLite path must keep working, and so must the statement trace. Tests also need a way to plug in a driver of their own in place of a server they cannot start.

The shared header is getting Date, Time and DateTime value kinds. Each carries its ISO text in Param::text, and the record code will produce them for date columns and for key values. In this file, the SQLite statement's bind switch handles only Null, Integer, Real, Text and Blob. The trace formatter's switch likewise quotes Text only. The new kinds would fall through both. SQLite has no native date type and already stores these columns as ISO text, so the simplest correct choice here is to let the three kinds share the Text/Blob case and bind with sqlite3_bind_text. The trace should also print them quoted, like text, because that is how they look. The typed binding that matters is in the ODBC statement, which needs a separate look.

The second need is testability. The ODBC batch and typed-date paths need a server the tests cannot start. The header now declares a ConnectionMaker and addDriver, so connect() should first check a mutex-guarded registry keyed by settings.driver. It must copy the maker out under the lock and call it after releasing the lock, so a maker that connects or registers again cannot deadlock. A registered name, even "sqlite" or "odbc", takes precedence over the built-ins. I keep the registry in a function-local static to avoid init-order issues. Tests should pin down three things: a SQLite round trip of a date key, the trace text for a date parameter, and that a registered driver name reaches its maker while unknown names still give the IM002 error.